The sheet filler is purely greedy: at every level it takes the single best-ranked leader, and it has no way to favour pieces that fill their part exactly. Sheets end up less full than they could be. Callers of the fill rules need a configurable way to try a few alternatives before committing and to reward exact fits, so plans waste less material.

Today TFillRules carries only the stage count, the strip direction, whether a strip is led by its tallest or largest piece, and per-kind weights. Given those, the filler picks one choice per step and lays it down. It never compares alternatives, so an early poor leader can spoil a whole part. I want two knobs. The first is a depth, lookahead, for how many levels try out the best few leaders, together with lookaheadWidth, a cap on how many leaders get tried, defaulting to 8. The second is exactBonus, how much more a piece that fits its part exactly is worth. Both default to off: lookahead 0 and exactBonus 0. Existing callers should then get the greedy fill as before, though that still needs checking against the new scoring.

The filler turns the chooser into a ranked candidate list with a score on each choice. When lookahead is positive and more than one candidate remains, it builds the part for each of the top few on a copy of the remaining counts. It keeps the densest part and breaks ties by the longer one, then restores the winner's counts. The depth goes down by one per level so the cost stays bounded. Tests should show that lookahead 0 reproduces the greedy plan, that counts are never double-spent across trial parts, and that a higher lookahead never makes a single part less dense.